On the database server, counters saving receipts at the same moment can deadlock in numbering. This happens because the lock taken before numbering depends on the physical order of the counter rows. With no counter row yet, nothing is locked at all. Numbering must be serialized across all counters reliably on the server. The file engine should keep behaving as today.

Today lockCounters runs "update sjxhb set sjxh= sjxh" on every engine, on the assumption that every transaction takes the rows in the same way and so queues rather than deadlocks. On the server that assumption fails. The update takes the rows in their physical order, and every update changes that order, so two counters can each hold one row and wait for the other. When the counter table has no row, the update locks nothing, yet the header promises that lockCounters needs no counter row to exist.

On db::Engine::Server I will instead take a single transaction-scoped advisory lock through pg_advisory_xact_lock with a fixed key. It is released at transaction end, independent of rows, and present even with an empty table. I am not sorting or locking rows explicitly, because that still leaves the empty-table case open. The file engine keeps the no-op update, since it already has a single writer and that update takes the write lock at once. The header comment needs rewording so it no longer speaks of holding every counter row. A test should have several counters saving at once and check that numbers come out without gaps and without deadlock errors, including when the counter table starts empty.